On a net that has ports attached, a value driven onto the net in one cycle outlives that cycle. At the boundary the ports' levels are resolved on top of the drive. If nothing marks the net dirty afterwards, that merged level stays even though nothing drives the net any more. Attaching a net's first port, or detaching its last one, in the middle of a cycle also gets confused about whether the next drive is the cycle's first. A drive should only count for its own cycle, and the net should fall back to what its ports alone give.

Today `drive` picks its rule for "first drive of the cycle" by whether the net has members. With ports it compares `drive_boundary` to the queue's boundary; without them it compares `last_drive_phase` to the current phase. `resolve_members` starts from `level[next]` when the net was driven this boundary and from Z otherwise, ORs in the ports, and returns true whenever the net has ports. After that the net leaves the queue. If the ports then commit nothing new and nobody drives, it is never resolved again. So the drive's contribution persists past its cycle. The old code also sets `restart_force` even when it resolved on top of a drive.

I want a single query answering "in which phase was this net last driven, counting the ports' boundary drive". If `drive_boundary` equals the current boundary, the answer is `cur`. If ports have been attached since before this boundary, they drove at the last boundary, so the answer is `cur ^ 1`. Otherwise it is the stored `drive_phase`. That needs the boundary at which ports were first attached, recorded in `add_member`. `remove_member` must freeze the answer into `drive_phase` when the last port leaves and clear the marker, so that detaching mid-cycle does not change whether the next drive is first. Both `drive` and `resolve_members` then use the same test.

Instead of a bool, `resolve_members` returns one of three outcomes: untouched (no ports), resolved from Z, or resolved on top of own drives. The last case must also be resolved at the next boundary, so the commit queue needs a carried list that it re-adds after clearing `nets_`. At that next boundary, with no new drive, the net resolves from Z and the stale drive is dropped. `restart_force` is set only in the from-Z case. A test should drive a ported net for one cycle, then let two boundaries pass without touching it, and check that the level equals the ports' resolution. It should also cover attaching the first port and removing the last port mid-cycle around drives.